In the menu list box, the scroll bar behaves as if it can scroll even when every item is already on screen. With two missions listed, the bar's maximum is 1, and its thumb slides down the strip as the selection moves, though the view never moves. Pressing the bar's arrows can also move the selection. This is misleading for players. When all items fit, the bar should have nothing to scroll: the thumb stays at the top whatever is selected, and the arrows leave the selection alone. Once an item is added that does not fit, the bar should follow the selection as it does today.

Today `AddItem` recomputes the visible count and then sets the scroll bar's maximum to the item count minus one, whether or not the items fit. The bar's position stands for the selected index, so with two or three items that all fit, its range is still 0..n-1. Selecting the last item moves the thumb to the end of the strip. The arrows step the position, which the list reads as a new selection. The existing test for `Clear` even expects a maximum of 1 for two fully visible items. That expectation is wrong and I will change it to 0.

The cause is that the range ignores how many rows fit. I will pull the row calculation out of `UpdateVisibleCount` into a `RowsThatFit` helper. Then a single `UpdateScrollRange` can set the maximum to 0 when the item count is within the rows that fit, and to count minus one otherwise. `AddItem` calls it, and so should anything else that changes the item count, probably `Clear`. I prefer this to hiding or disabling the bar. The bar stays drawn at its rest position, and nothing else that talks to it has to learn a new state.

The tricky part is that setting a new range makes the bar report its clamped old position back to the list. That value is not a selection, and it would overwrite the selected index. While the range is being set, I need a `_setting_range` guard so the list ignores that report. After that, the position is set to the selection and reported normally. When the maximum is 0, selecting any item must keep the position at 0. If the item height or the control height is not positive, no rows fit, and items beyond that count as needing scrolling.

The test should first take a scrolled ten-item list to get the thumb's top and bottom positions, and check that they really differ. Then, for one to three items, every selection should leave the position at 0 and the thumb at the top. Pressing the right arrow should keep the last selection. Finally, adding a fourth item to a three-item list with item 2 selected should keep selection 2, set the maximum to 3 and the position to 2. Selecting item 3 should then bring the thumb to the bottom position.